The test sources are not laid out the way the project's formatter would leave them. Single-assertion tests are spread over three lines, and some wrapped expressions break where the formatter would not. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter's output so formatting checks pass and later changes stay clean.

The CoveredDatesTitle OneDate test is currently a TEST macro whose body holds one EXPECT_EQ comparing CoveredDatesTitle(kD, kD + 1) with FormatDate(kShortDate, kD). It is written across three lines. With the project's line limit, which seems to be about 120 columns judging by the other one-liners, the formatter probably wants short single-statement function bodies collapsed onto one line. That is why this test and similar ones elsewhere differ from formatter output. The fix is purely mechanical: I rewrite the test as a single line, exactly as the formatter emits it, so nothing about the assertion changes.

I could adjust the formatter configuration to accept the current style instead. But the other test files already need the same reflow, for example joining EXPECT_EQ arguments, realigning trailing comments in CorpusCase, and splitting adjacent string literals. Following the formatter everywhere is simpler than tuning it. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.